The test harness that launches the door can hand the caller over only as a unix-domain socketpair. That works either as the door's stdin and stdout or as an inherited descriptor named in DOOR32.SYS. Real telnet callers arrive on TCP connections, and the door's telnet handling has never been tested against one. The harness needs a way to give the door a genuine loopback TCP connection as its inherited socket, with the same descriptor rules and drop-file handling as the socketpair case. Then the telnet session tests can run over both kinds of socket.

Today DoorProcess always calls socketpair with AF_UNIX and SOCK_STREAM and close-on-exec set. It keeps ends[0] for the caller and gives ends[1] to the door. Mode::socket differs from Mode::stdio only in where the door end is placed. The constructor rejects an fd_number below 3, but only when the mode is exactly socket. A TCP stream behaves differently from a unix socketpair in ways a telnet reader can notice, mainly in how writes are split into separate reads. So a passing socketpair test says little about real callers.

I will add a tcp mode beside socket, declared in the header. In the constructor I will build the pair myself. I open a listener bound to INADDR_LOOPBACK on port 0, listen, and read back the assigned port with getsockname. Then I connect a client socket and accept4 the other end. All three descriptors are close-on-exec, like the socketpair ends, so the existing placement code can dup the door end to fd_number as it does for socket mode. I do not add a separate door-side path. The caller end becomes ends[0] and the accepted end becomes ends[1], so everything after this point is unchanged.

Edge cases. The listener must be closed on every failure path and also after accept, so a failed setup leaks no listening descriptor. I want TCP_NODELAY on the caller end, so that the separate small writes in a test go out promptly instead of being held back by Nagle. The fd_number check has to become "anything but stdio", because tcp needs an inherited descriptor of 3 or more just like socket. Other code that compares the mode with socket to mean "inherited descriptor" probably needs the same change. The test Session does this when it chooses between door32.sys and DOOR32.SYS.

For tests, the telnet session test should loop over both modes. It should also send negotiation in the middle of typing: NAWS subnegotiation, WILL, DO, and IAC IAC split across writes. It should assert that no letter is lost, that every offer is refused with the right DONT or WONT, and that the door itself never sends DO or WILL.